`qmtool hues` is meant to print one line per hue: its number, a tab, then its name. A name that holds a tab, line break or other control character breaks that layout, so scripts reading the list get it wrong. Each hue should stay on a single line. The help text should say how such names appear, and that `qmtool hue N` still gives the exact name.

Right now cmdHues writes the hue number, a tab, and hues.hue(h)->name() as raw text. Hue names come straight from bytes in hues.mul, so a damaged or odd file can put a newline or tab inside a name. That splits one hue across lines or adds a column. I want to escape control characters as \xNN: anything below 0x20, plus 0x7F. Two hex digits is enough because that range never goes past 0x7F. I'm not going to drop or replace them, because that loses information. Names that print normally stay as they are. The hue N command keeps the name unchanged in its JSON. JSON already escapes these characters correctly, so that is the place to point users for the exact name.

The help text in the command table has to describe the escaping and send readers to `qmtool hue N`. For the test, I'll write "a\nb\tc" into the name of hue 2. The second output line should then be "2\ta\x0ab\x09c", and `hue 2` should return the raw name in its JSON. The existing test for a truncated file reuses the same bytes buffer, so it needs to build on the edited copy.